The threads test that hammers sixteen drives at once spends more lines than it needs on setup. Building each 512-byte block and creating the temporary directory both take two steps and leave mutable locals behind. I want the same test, checking the same things, written more tightly so it reads at a glance, in line with the other test files being trimmed.

Today Hammer makes a 512-byte string filled with the drive index, then overwrites byte 0 with the round number. Written as one expression, the round's char followed by 511 copies of the index char, the block can be const, and its content is byte for byte the same. The size stays 512, which matches the length passed to fnQuorbus_VendorW. The casts are the same char conversions, so large round or index values truncate exactly as before.

For the temporary directory, the test now uses ASSERT_NE on mkdtemp and then assigns tmpl to dir. I would rather initialise a const dir in one line, calling mkdtemp and throwing a runtime_error if it returns null. GoogleTest catches an exception thrown from a test body and reports it as a failure, so a missing directory still stops the test, as the assert did. The message is just clearer. The Api suite setup takes the same form, which keeps the files consistent. No new test is needed: the existing assertions on each drive's replies and its fault on the seventh vendor read still pin the behaviour.